The greedy cost-effectiveness planner needs to handle a planning unit whose cost is zero. If such a unit contributes to a feature's shortfall, it should be chosen before any paid unit, so nothing is spent on what a free unit already covers. Nothing checks this today.

greedyByCostEffectiveness ranks units by how much still-missing amount they add per unit of cost. The existing test, AmountsCountOnlyUpToWhatIsStillMissing, shows that contributions are capped at the remaining shortfall. A zero cost is the edge case. The ratio is then a division by zero, and depending on how the code forms and compares it, a free unit could come out infinite, be skipped, or land in an unclear order. I still need to check how the ranking treats it. The outcome I want is that a free unit which helps ranks above everything else.

The test uses make with costs 0 and 0.5, one feature with target 1, and amounts 1 in unit 0 and 5 in unit 1. Unit 1 alone would cover the shortfall at 2 per unit of cost. Unit 0 should go first because it is free and fills the target, and that leaves unit 1 with nothing to add. So the chosen set must be {1, 0}. This test builds its problem with make, so the move of readFolder to data plus terms with problemFromDataset does not touch it.